The viewer keeps its own copy of the run folder code, which handles its temporary folder: it is removed at the next start after a crash or kill, and kept while that viewer is still running. Vexmoria has the same code. The viewer should use the shared library that Vexmoria uses, so one implementation covers both programs and fixes reach both.

Today the viewer includes a local run_folder.h and uses Run_Folder and Run_Folders_Sweep unqualified, inside namespace tekvue. The shared version lives under platform/run_folder.h in namespace vx. Pointing the viewer at it means changing the include paths. Form1's Temp_Dir member becomes std::unique_ptr<vx::Run_Folder>, and Form_Load constructs a vx::Run_Folder from the temp path with the "tekvue-" prefix. The fallback to V.App_Dir when the path is empty stays as it is. The local copy should probably go, and I still need to check the build setup for it.

In the test file I add using-declarations for vx::Run_Folder and vx::Run_Folders_Sweep rather than qualifying every use. The test bodies then keep working unchanged, and beyond the include path I only touch the header comment so it mentions the shared library. The tests should still pin down the behaviour the header comment states: folders left by a dead viewer are swept at the next start, and a live viewer's folder survives. The race and step helpers under tests/support probably need checking too, since they may refer to the old names.